Numbers written to XML lose precision. They are formatted with six significant digits, so a value such as 23.2812345 does not read back as the same number, and every save can quietly change stored data. Each number should be written with as many digits as it needs to read back identical.

Today the XML writer's putNumber and putAttributeNumber both go through R_Number::format. The old comment on putNumber calls that "%g", which keeps only six significant digits. A few writers already saw the problem: interval bounds, list item values, reference x values and percentile lines call formatExact themselves and pass the text to putText or putAttribute. Fixing it once, in the two helpers, means every caller gets the exact form. Those scattered calls can then become plain putNumber or putAttributeNumber, so the rule lives in one place and a new writer cannot forget it. An undefined value should still come out as "?". I am assuming formatExact does that, and its result still goes through putText or putAttribute, so escaping is unchanged.

A test should write values into an attribute and into element text, check the exact output and parse it back to the same double. The cases are seven decimals, a large value, 0.1+0.2, 1e-7 (written without an exponent), negatives and integers. The advisor round-trip test should compare values with formatExact too, so lost digits would actually show up there.